Many test files each decide for themselves whether they are running in the AddressSanitizer build, each with the same preprocessor check. We want one shared answer to "is this a sanitizer build", used by every test that samples fewer cases or skips a test under the sanitizers. Then the rule lives in one place and can be extended.

In this level 4 sweep test, the sampling step is chosen by an #if on __SANITIZE_ADDRESS__. The sanitizer build uses a step of 1000, and that build tries only the ends of each range. The normal build uses a step of 10. The same #if pattern is repeated across the level 1, 3 and 4 tests, the recorded-run tests, the menu round-trip test and the scenario header, which has its own copy of the flag. If the detection needs to change, for example to cover another sanitizer or a compiler that signals sanitizers differently, every copy has to be edited.

I'll move the check into a shared header that exposes one constexpr bool in a test_build namespace. Here I replace the #if with a constexpr ternary on it. Because the flag is constexpr, sample_every is still a compile-time constant, and the values stay exactly 1000 and 10. The other files switch to the same flag. Test skips become an ordinary if-statement rather than an #if. The scenario header re-exports the flag through a using-declaration so its callers don't change. Nothing new needs testing, but both builds should still compile and pick the same numbers they did before.